Some lines in the grid-colours test and in the settings table do not match the project's formatting rules. They have long initializer lists that break in odd places or run past the column limit. Bring them in line with the formatter so a format check passes and later edits produce clean diffs.

In the test `EveryTextReadsOnEveryBackgroundOfTheNightAndHighContrastLooks`, the `backgrounds` array wraps after six names and leaves two on a second line. The `looks` initializer sits on one line that runs past the column limit. In the settings table, the Apparence and ContrasteEleve entries push their last fields onto an extra line, even though those fields fit on the line before. In `ReadSetting`, the `Form::Choice` assignment is too long for one line. None of this changes behaviour. It is only the layout the formatter would choose.

I can re-run the formatter rather than rearrange these by hand. That way the result matches what the tooling expects: `backgrounds` becomes column-aligned in two rows of four, `looks` breaks after its opening brace, the setting entries close on one line, and the cast moves to a continuation line. No values, strings or order change, so the existing test needs no new assertions. It only has to build and pass as it does today.